Thread titles can come from the forum with HTML markup such as <b> or <br>. Today the post screen's title, its first section header, the post-details title and the thread list rows show those tags as raw text, with only "&amp;" turned into "&". Titles should read as plain text everywhere, with the words on either side of a tag still kept apart.

Every place that shows a thread title calls StringExtensions::replaceAmpersands on threadtitle() and nothing else. That covers setThread, modelHasChanged and titleForTheFirstSection in PostController, screenTitle in PostDetailsController, and both branches of ThreadCell::setThread. So any markup the forum puts in a title ends up on screen. QuoteFormatter::stripTags already exists, and ThreadCell uses it for the prefix. I could call it next to replaceAmpersands at each site, but that is six call sites that would have to agree. Instead I'll add one helper, QuoteFormatter::titleText, that strips tags and then replaces ampersands. Unescaping "&amp;" first could not turn escaped text back into tags, since it only yields "&", which stripTags never takes for a tag. Once PostDetailsController and ThreadCell no longer need the StringExtensions include, they can drop it.

Trouble is, stripTags as written trims the leading blanks of each piece, so "a <b>bold</b> word" comes out as "a boldword". That is fine for a prefix but wrong for a title. I'll rewrite it to collapse runs of white space into one blank with none in front. A tag inside a word will join nothing, while block or line tags (br, p, div, li, headings and the like) count as white space. The tests should pin down "Forum rules updated", "unbelievable" from "un<i>believ</i>able", and the br/p cases. The old expectations stay: empty-but-not-null output, "x y " keeping its trailing blank, a stray ">" kept, and an unterminated tag swallowing the rest. Other stripTags callers probably need a look, because their output now changes.